The float parser rejects valid literals whose magnitude is below the normal double range. Examples are 5e-324 and -1e-400, which round to a subnormal or to zero. These are well-formed floats and should parse to their rounded value. Genuine overflow such as 1e400 must still fail.

Right now plinx_str_to_f64 clears errno, calls strtod, and refuses the input if errno is non-zero or nothing was consumed. strtod sets ERANGE for overflow, and it also sets ERANGE for underflow. So an input like 5e-324 or -1e-400 fails even though strtod has already returned the correctly rounded tiny value or a signed zero. That is the bug.

I'll keep the "nothing consumed" check as its own test. Then I'll let ERANGE pass when the returned magnitude is below 1.0, using fabs. On underflow strtod gives back something tiny, and on overflow it gives back HUGE_VAL. Comparing against 1.0 tells the two cases apart with a wide margin, and I don't have to reason about DBL_MIN exactly. This needs math.h. Any other errno value still fails, and end is still set in every case.

The tests should pin down three cases. 5e-324 parses to itself, consuming 6 characters. -1e-400 yields -0.0, consuming 7. 1e400 is still refused.